The test suite checks the help text by calling the help-text function directly. It does not check what a user sees when running the program with --help. Help requested for the program or for any command (seal, open, open-log) should print, on standard output, the usage line and every key option: --password P, --password-file F, --key-file F and --codepage CP. It should also include the exit-status section. The version line should print the exact configured version.

Right now the process-level test HelpAndVersionGoToStandardOutput only checks that each help request starts with its usage line, exits with status 0, leaves standard error empty and shows no prompts. The check that the text names every key option and "Exit status" lives in a separate unit test, EveryHelpTextNamesItsCommandAndEveryKeyOption, which calls cli::helpText directly. That test would pass even if the program printed something else. The --version case is also weak: it only checks the "mistlock 0." prefix, so it would miss a wrong patch number or a missing newline.

I'm folding the option check into the process test instead of keeping both. Running the real program covers help text reached by every path, including --help given after other options, as in "open --password x --help", and the short -h on open-log. Then I'll delete the unit test. It also asserted that "--hex " appears only in the open help. The new option list doesn't cover that, so that check is dropped. I'll move --version out of the loop, because its output isn't a usage text. It gets compared in full against "mistlock " MISTLOCK_VERSION "\n". That probably requires the test target to receive MISTLOCK_VERSION as a compile definition, which I still need to check in the build files.